Reading through a table cursor is slow. Every row read pays for starting its own read transaction, and that costs more than the indexed lookup. Reads outside a transaction should be allowed to share one view of the file for a short while. Callers who need to see other programs' changes right away should be able to call `Refresh` on the database. Writing must still succeed after another connection has committed in the meantime. Every cursor query, including stepping through runs of duplicate keys, must still be answered from the index.

At present each cursor statement runs in autocommit, so SQLite opens and closes a read transaction around every single-row lookup. I plan to have `Connection::BeginRead` issue a plain `BEGIN`. The snapshot it takes is reused until it is older than `SnapshotLifetime`. It ends on `EndRead`, which runs before `BeginTrans`, before DDL savepoints, on `Close` and through `Database::Refresh`. A plausible alternative is to keep autocommit and check `dataVersion_` on every read, but that still pays the per-statement transaction cost I want to remove. The hazard is writing. If another connection commits while my deferred read transaction is open, upgrading it to a write fails because the snapshot is stale. So every write path has to end the snapshot first, and the row-level Insert, UpdateRow and DeleteRow statements probably need a look to confirm they do.

The record-count test has to change with this behaviour. After `other` deletes a row, `f.t` may still be inside its snapshot, so I call `f.db->Refresh()` before expecting 1. Then `other` deletes again, and `f.Add("E")` has to go through while `f.db` holds a snapshot older than that commit. This is the regression the test pins down. At the end, `other` may be holding its own snapshot, so it needs `Refresh` before its count is checked.

The index test changes too. Stepping past a row now runs one search per depth of equal leading keys, all inside one statement, so the query plan has several lines. The old check wanted the whole plan to start with SEARCH, which no longer fits. I will check line by line instead. A `SCAN T` line is allowed only for first/last queries. Every SEARCH or `SCAN T` line must say USING INDEX, and no line may mention a TEMP B-TREE.